A headless run can only decode frames that come live from a connected Configuration Tool. A session therefore cannot be kept and played back later without the hardware. That makes bugs hard to reproduce and field captures hard to share. Users want to record a headless session to a file, including the CT's context. They also want to replay such a file through the same decoding and printing, either at a chosen speed or as fast as possible. Each failure should have its own exit code.

The options struct holds only the headless, log and window-run settings, and the exit codes stop at kExitLogFailed, 7. A headless session always needs a CT present. There is nothing that captures the input reports, and nothing that feeds saved reports back through the decoder. I need three fields in TOptions. RecordFile and ReplayFile are strings, where empty means off. ReplaySpeed is a double, and I default it to 0 so that "as fast as possible" needs no separate flag. I also add two exit codes, 8 for a recording that cannot be created or written and 9 for a refused recording or a replay that stops at a fault. Scripts can then tell these apart from the log failure.

The parser has to accept --record, --replay and --replay-speed. --replay-speed goes through the seconds parser and is capped at 1000, with a literal "0" let through. I have to reject --record combined with --replay, and --replay-speed given without --replay. Both recording and replay must count as headless options. The session needs a replay start path that takes the CT ID, firmware, settings image and stream definition from the recording's context. Recording waits until the settings are read. Tests should pin down the new usage errors, the speed bounds, and exit codes 8 and 9.